The command-line tool's compile, write, read and compare commands always print their full report: a heading per target when several are addressed, every line of the transfer or compilation, then the result. In scripts and when sweeping many slaves or cells, that output buries the one line that matters. I want a quiet option, spelled -q or --quiet, that prints only the result line of each file or target. JSON output should stay as it is, and commands where a summary makes no sense, such as ports, should not accept the option.

Today the command-line parser keeps a table of rules. Each rule names a command, its argument bounds and the options it allows. compile accepts records and json. write, read and compare accept port, slave, cell, trace and json, plus their own options such as verify, no-verify and output. After parsing, the option values are copied into the Invocation: verify, trace, json, output file and so on. There is no way to ask for less output. The per-target printing always echoes each report line, unless json is set, and prints the "==> label <==" heading whenever more than one target is addressed, unless json is set.

I will give the option its own name constant next to JsonName, so the rule table and the copy into Invocation use the same spelling. The short form is "q". I will add it only to compile, write, read and compare, because those are the commands whose output is report lines followed by a result. ports and run keep their current option sets. I will describe it as "Print only the result line of each file or target." and set invocation.quiet from parser.isSet. The compile rule gets longer, so it needs to be reformatted across several lines like the others.

Invocation needs a new quiet field. The printing code then has to use it. When quiet is set, TargetRun should skip the heading and the per-line echo, but still collect the lines. Its summary line is where the edge case is. Right now a single target prints no summary, because its lines already end in the result. A quiet single-target run would therefore print nothing, so summary has to print whenever quiet is set, unless json is also on. With json, json still wins. compile will need similar handling wherever it prints per-file lines. That path probably goes through the shared program-file reading code, and I still need to check it.

Tests should pin down the following. -q is accepted by the four commands and rejected by ports. Quiet with one target prints exactly one result line, for success and for failure. Quiet with several targets prints no "==>" headings or blank separators. Quiet combined with --json gives the same output as --json alone.